Several sources, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, packs some initializer tables differently, realigns trailing comments and splits adjacent string literals onto separate lines. As a result, any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs contain only real changes and the generated pages and golden files stay exactly as they are.

Right now these files are laid out by hand. In the test file, adjacent string literals sit side by side on one line, such as "sapin d\xE9" "cor.gif" and Page("D\xE9" "cembre.html"). The rows table in BothStylesWriteTheSameFilesWithTheSameLinks has one entry per line, and the invalid-UTF-8 loop header in ShortDayNamesAndUtf8 runs long. The formatter disagrees with all of these. It puts each literal of a concatenation on its own line, packs the table entries into rows, and breaks the range-for after the colon. The same drift shows up elsewhere: the neighbour-link WriteLine call, the Add and SetRecurring calls in the example and non-ASCII calendar writers, the generic font-family loop, the WriteNotes declaration, the aligned member comments, and a couple of long conditions and Write calls in the page writer.

I simply accept the formatter's output and do not fight it. One option would be to join the split literals into a single string so the formatter has nothing to wrap. That is wrong here. The literals are split on purpose, because a hex escape like \xE9 would otherwise swallow the following hex-looking letters. "\xE9cor" or "\xE9cembre" would be read as one longer escape and change the bytes. The same holds for "\x93" "club", "\x93" "cit\xE9\x94" and "l'\xE9" "cole". So each split must survive, even if the formatter stacks the pieces vertically. Another option would be to suppress formatting around these spots, but that keeps the files out of step with the formatter for no gain.

The std::string built from "tab\tbell\a\x7F" "del\x01" with an explicit length of 14 deserves attention. The length argument must stay 14 and the two pieces must stay separate, because "\x7F" followed by "del" would otherwise run into a longer escape. Only the line breaks move. The embedded bytes and the count must stay the same.

Everything else is whitespace. Argument order, literal contents and the table values (language names, counts, flags) stay the same. The header's member list keeps language_, headingTag_ and cell_ with the same comments, now aligned at two spaces. Nothing outside layout should change in any of the touched files, and I need to check that the formatter does not reorder includes or touch anything semantic.

No new test is called for. The existing tests are the check. The golden comparisons, such as modern_options.html against the D\xE9cembre page, must still match byte for byte. The UTF-8 validity and HTML-escaping tables must still pass. If any of them fails, a literal was merged or changed by mistake. A formatter run in check mode over these files should then report nothing.